The post detail sheet is only covered by behavioural tests, so nobody can see how it actually looks across its main states without building the app and clicking through it. We want a way to get screenshots of the sheet for a draft, a partially failed post and a published post, in both light and dark schemes, written to a folder chosen through an environment variable. When that variable is unset, nothing should change for normal test runs. The published timestamp should also read the same on every machine, instead of depending on the locale's short date format.

The test class for PostDetailSheet exercises behaviour such as duplicating, deleting and media ordering through the `open(Post *)` helper and the publishing fixture. None of it produces pictures, so visual regressions in the header pills, the per-platform result line or the dark palette go unnoticed. I want an extra slot, `renders`, that builds representative posts, opens the sheet for each, and saves `sheet->grab()` as a PNG.

It has to stay out of the way in CI. The test reads `VESKO_SHOT_DIR` and uses `QSKIP` when the variable is empty. That keeps the normal suite unchanged and avoids writing files into random places. When a directory is given, I apply the Theme to `qApp` so the palette matches the real app. I loop over `ColorScheme::light` and `ColorScheme::dark` and name each file after the post state and scheme. At the end I reset the scheme to light, so no later test inherits dark.

The posts should hit the interesting branches in `refresh()`. The draft has three platforms, a French title and text with accents and an emoji, an X variant of 285 characters to show the over-limit state, and an image added through `addImage`. The partial post has a Facebook variant marked failed with an error message, which gives the ⚠ line, and a LinkedIn variant marked published. The published post has LinkedIn and X variants with `publishedAt` set to `kNow` and a permalink, which gives the ✓ "Publié" line. After opening each sheet I call `processEvents` a few times before grabbing, so layout and deferred updates settle first.

That published line is where the second change comes in. `refresh()` currently formats the time with `QLocale::ShortFormat`, so the text differs between machines and the screenshots would not be comparable. I switch to the explicit pattern "d MMM yyyy HH:mm". The month name still comes from the locale, but the layout stays fixed. `toLocalTime()` is kept, so the hour still depends on the time zone. It is probably worth checking whether any existing test compares this string against the short format.

The test itself asserts very little: only that each `save` succeeds. Its value is the pictures. It also passes through every state without crashing in both schemes, which is a useful smoke check when someone runs it. I also need to add includes for Theme.h and QApplication.